When several contacts on one page carry the same photo, every one of them gets its own copy of the image in the private temp folder. The same bytes are written again and again, so the folder fills with duplicates and the page links to many identical files. Contacts on a page that share a photo should instead point at the one file already written for it. A file should only be reused if it still holds that photo. If it has been changed in the meantime, the contact gets its own file as before.

WritePhotoFile currently starts with an empty path for every contact that has a photo extension. It asks pagePhotos to claim a name built from the source file's name in the private temp folder, then deletes whatever is there and writes contact.Photo(). The page's PagePhotoPaths only tracks claimed names so that two sources with the same name get numbered files. Nothing connects a photo to a file that already holds it. That is why two cards with the same image produce two files, and why the one-PDF conversion of three-cards and two-cards ends up with a separate two-cards.gif for a Ben Roe whose photo is identical to the one in three-cards.gif.

I'll have the page remember which photo it wrote to which path once the write step succeeds. Before claiming a new name, it asks for a file already holding this photo with this extension. The lookup has to check the file on disk as well as the remembered mapping, because someone may edit or replace the file after it was written. A file whose bytes no longer match (the written form is the photo plus "\r\n") must not be handed out. In that case we fall through to the normal claim-delete-write path. Remembering only after the write step means a failed write never registers a path.

The tests pin down three things. Two copies of one card on a page resolve to the first contact's file, and the second name is never created. A file overwritten with other bytes is not shared, so the second contact gets its own file with the right contents. In the existing one-PDF conversion test, the second Ben Roe now points at three-cards.gif and two-cards.gif never appears.